When a chart uses another calendar scale, the note beside the zoom frame prints the whole remaining-scale sentence in a narrow space. That crowds out or clips the controls there. The note should stay short but visible, and the full wording should remain available on hover.

Today `setCalendar` puts the caller's word straight into `CalendarNote`'s text. The test pins that by comparing `text()` to the word. The space beside the zoom frame is tight, and a long sentence there pushes against the neighbouring controls. I am also capping the width of `FitButton` to its text's advance plus 20, so "Fit" stops taking more room than it needs. That fix goes together with keeping the note compact.

I want the full word in the note's tooltip, so nothing is lost, with a shorter visible text, probably elided to the space the label has. I don't want to drop the note or hide it, because the test still expects it visible after switching to Days. The test should now check that `toolTip()` equals the word exactly and that `text()` is not empty. It should not fix the exact shortened string, since that depends on font metrics. The combo still reads "Days", and nothing gets rebuilt just by showing the scale.